The notes dialog opens at the same fixed default size no matter how dense the screen is. On a 144 dpi display the toolkit draws its text half as large again, but the dialog does not grow, so the filter checkboxes get clipped and no longer show their full labels, and the content gets less room than it asks for. The default size should be read as a 96 dpi size and scaled with the screen's resolution, so that a freshly opened dialog with no saved size always fits its labels and its content.

Today the dialog's default size is a fixed pixel size, which is probably 450 by 325 given what the 96 dpi case expects. Text and widgets, however, follow the toolkit's Xft dpi. At a higher dpi the sizer's minimum size, and the best width of each filter checkbox, grow past what the fixed default gives them. The remedy is to treat the default as a 96 dpi value and scale it by the dpi the project already detects through its dpi probe. At 144 dpi that makes 675 by 487. The 487 comes from 325 times 1.5 rounded down, so the code should truncate, or a test on the exact size will fail.

I want to scale from the probed display dpi, the one that ApplyDpiProbe feeds in from core/dpi.h, and not from the font metrics. That keeps the dialog in step with the rest of the app's dpi handling. A saved size from the config should still win, so scaling applies only when there is nothing stored. If the scaled default still came out below the sizer's minimum, the larger of the two is the sensible choice. A probe that never reached the display should leave the 96 dpi factor alone. Any other code that sets the dialog's size probably needs a look too.

The test should run the same check at 96 and 144 dpi. Each round sets both the probe's xftDpi and the toolkit setting gtk-xft-dpi, so the text really grows. It also deletes the config file so no size carries over from the round before. Then it checks the exact dialog size, checks that each of the five checkboxes, starting at avNoteEditorAuto::kFirstCheckId, is at least as wide as its best size, and checks that the client area covers the sizer's minimum size. Afterwards it must put back the original toolkit dpi and a default probe, so other tests are not affected.